The export benchmark's "ratio" and "write_ratio" compare the dataset export with libxlsxwriter writing "the same cells", but the direct file is not the sheet the export produces. It has no title row, no captions, no column widths, no centring, no page setup and only one sheet. Each iteration also always runs the export first, and nothing runs before timing starts, so the first pass and the fixed order fall on one side only. The baseline should write the very sheet the export writes, and both sides should be timed fairly, so the ratio measures only the cost of the workbook model.

Today `WriteDirect` opens a workbook with one unnamed worksheet and makes a single format with a thin border and 10-point text. It writes the data rows from row 2 down: dates as text, numbers as numbers, texts as shared strings. Rows 0 and 1 stay empty. The export fills its header and rows, then saves. Its layout comes from excelstoragehead and datasettoexcel. That layout has a title row and a caption row, so the two files differ in content. The direct side does less work, and the ratio overstates the model's overhead by however much that missing work costs.

I want the direct writer to produce the export's sheet cell for cell. That means landscape page setup, ten columns at the header's widths with a centred column format, and the title merged across all `Cols` columns in 16-point bold, centred, on a 30-point row. The captions go in row 1 with the data cell format, and that format also needs centring to match the columns' alignment. The workbook gets three sheets, Sheet1 to Sheet3, because the export's workbook probably carries three. I still need to check the sheet count, the exact width values and the caption texts against the header code, because any mismatch there puts the baseline off again.

For the merged title I use libxlsxwriter's usual pattern. I merge the range with an empty string, then write the title into the top-left cell with the title format. Writing it any other way risks either a second string or a cell left unformatted. The column format passed to `worksheet_set_column` is separate from the cell format. This mirrors a workbook where the columns carry alignment and the cells carry borders and font size.

The timing also needs fixing. In the current loop the direct writer always runs right after `app->Quit()`, so it inherits whatever the export left warm or dirty: allocator state, file cache, the temporary folder. I split the loop body into two lambdas. One runs the export and adds to the total and write times. The other runs the direct writer and adds to its time. Each runs once before the loop into throwaway totals, and inside the loop they alternate which goes first. I keep the reported iteration time as the export's time alone, computed as the difference in `exportTime` across the iteration, so the benchmark's own timing still reflects only the export. `app->Quit()` stays outside the export's timed span, as it is now.

I considered keeping the order fixed and simply discarding the first iteration. Alternation is cheap, though, and it cancels any order effect over an even number of iterations. An odd iteration count leaves one extra export-first pass, which is negligible at this row count. I also rename the direct file's path variable to `theirs`, because `direct` now names the lambda. The header comment should also describe the baseline in these terms, as the sibling benchmarks now do for theirs.

A useful check, which I may add, is to open both written files and compare them. The same sheets, cell values and types, merged ranges, column widths, formats and page orientation should appear in each. That pins the claim that both sides write the same file, so a future change to the export's layout cannot silently widen the gap again. The counters themselves keep their definitions, `exportTime / directTime` and `writeTime / directTime`, only over fairer totals.